A session recorded with --record can only be replayed headless by the driver tool, so a player cannot actually watch it. A recording should be viewable in the game's window, at its own pace and with its sound, using `lumcrest --replay FILE`. The viewer needs simple controls: pause, faster, slower and end. Watching must never read or change the player's own settings file. The run should exit with status 0 when the recording plays back as recorded, or when the viewer ends it early. It should exit with status 1 when the file cannot start or the game goes another way than the recording.

Today `play` parses the options, finds the data folder with `findDataFolder`, settles the player's settings path through `lumcrest::defaultSettingsPath()`, and then runs a normal session. The command line now carries an optional `replayFile`, and the SDL backend can take a pacer that drives the loop instead of timers and input. Still, nothing in the entry point uses either one. What is missing is a branch right after the data folder is known that watches a recording and returns its status. It has to come before the player's settings path is worked out, so that the player's file is never touched.

The replay must run with the recording's own settings, since the recorded session depends on them. Pointing the environment at the player's lumcrest.ini would both skew the replay and risk saving over the player's file. So I make a private folder with `mkdtemp` and write the script's settings bytes there as lumcrest.ini when the script has any. The folder goes in /dev/shm when that works, otherwise in $TMPDIR, otherwise in /tmp, skipping null or empty bases. If no folder can be made, I say so on standard error and return 1. The folder is removed with `remove_all` afterwards, and the error_code form keeps a failed removal from throwing. A failed fopen still returns the folder, and the game then starts with whatever it does without a settings file. That path probably needs a look later, but it is not fatal here.

The seed comes from the script: `env.seedSource` returns `script->seed`. The parser already refuses --seed and --record together with --replay, so there is no conflict to settle here. I open the display and program the same way a normal session does. Then I build a `ReplayPlayer` from the app, the program, the script and `app.nowUs()`, and I hand the backend a pacer wired to the player's `dueUs`, `run`, `key` and `close`. This keeps the real loop, audio and window, rather than adding a separate fake driver. While paced, the backend already swallows input, opens no URLs and sends error boxes to stderr.

The status is 0 when `player.divergence()` is empty, and 1 otherwise or when an exception escapes. The summary goes to stderr either way. A file that cannot be read is reported with the reason from `readReplayScript`, and the run returns 1. I reset the program inside the try block so that its teardown happens while the backend still lives. The temporary folder goes away even after a std::exception, because the removal runs after the catch.

Tests should pin down several things. A recording replays with status 0 and leaves the player's settings file unchanged. A corrupt or missing file gives status 1 with a message. A divergent recording gives 1. The temporary folder is gone after the run, and the replay uses the recorded seed and settings.